The copy test helper only sets up its own database connection for a target that has a login password. A target without one, such as a local file database, takes a different path, and its login behaviour is probably left to defaults. I want every target opened the same way: by alias, never prompting, with the password added only when there is one. Server targets should also keep every setting except the password in the alias file.

Right now `RunCopyCase` leaves its `TComponentPtr<TKZQDatabase>` empty unless `target.Password` is non-empty. Only then does it make the component, set the alias and database name to `target.Alias`, turn off the login prompt and put the password into `Params()`. With no password, the copy probably opens the alias through whatever the query falls back to, and login-prompt suppression then depends on defaults. That makes passwordless targets behave differently from server targets for no good reason. I will always make the database with `Make<TKZQDatabase>()`, always set the alias, database name and `SetLoginPrompt(false)`, and set the `Password` parameter only when there is one. I keep the password out of the alias file on purpose, because it is handed over in the process, as the comment on `CopyTarget` says. I will extend that comment to say the alias file holds every other setting.

For server targets I need a way to write that alias section. I will add a small helper, `ServerAlias`, that takes the alias name, the driver name and a `Dbx::DriverParams`. It writes the section header and `DriverName`, then each item from `params.Items()` except `Password` and except empty values. The code that builds server targets still needs a look, so it uses this helper when writing the alias file. A test should check that a passwordless target copies without prompting. It should also check that the `ServerAlias` text contains no `Password` line and no lines with empty values.